The UI port's method for showing a message to the user is named MessageBox, the same name as a Windows API macro. That probably makes any translation unit that includes the Windows headers silently rewrite or break the call and the overrides. The method needs a name that cannot collide, with every port and caller behaving exactly as before.

Right now UiPort declares a virtual MessageBox(std::string_view, MsgIcon). SilentPort, BatchUiPort, FakeUi, QtUiPort and the test's CountingPort override it, and many call sites use it through Ui(): the folder, settings, Pervasive creation, error handling and choice steps. On Windows, windows.h probably defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Whether an override matches the base then depends on include order, which is a fragile coupling. I could sprinkle #undef MessageBox or guard the includes, but that has to hold in every file and is easy to miss. Renaming the method to ShowMessage avoids the clash at its root. One test also stops naming WritePrivateProfileString, though only in a string literal, which no macro can rewrite.

The rename must reach every override and every caller, or the override keyword will flag a mismatch. FakeUi's onMessageBox hook is not a Windows name and can probably keep its name. Behaviour must not move. The Qt tests should still check that the title comes from the model's caption, that \r\n becomes \n, and that the box is plain text with only OK and the chosen icon. The silent port still prints nothing, and the batch port still counts non-Information messages as warnings.